The dialog's command table test only checks that whatever entries exist appear in the console's 60-entry table in order. A missing entry or a shortened table still passes. Now that the handlers are built, the dialog's table should match the full table exactly: all 60 entries, in the order the framework scans them, each with its message, id and handler.

Right now the test reads CQuorvaneDlg::GetThisMessageMap(). It first asserts that the map is non-empty. For each present entry it searches forward through kFullTable from the last matched row, comparing Describe strings, and fails only if an entry is not found in order. So gaps are allowed. A map holding a single correct entry passes. That was deliberate while handlers were still being added: the header comment says entries enter as their handlers are built. Now the map is meant to be complete, and the leniency would hide a dropped or skipped entry.

I'll switch to an exact comparison. I assert that the entry count equals std::size(kFullTable). That is an ASSERT so the indexed loop can't run past the end. Then I compare row by row with EXPECT_EQ on the Describe strings, tagging each failure with its row index, so one run reports every mismatch instead of stopping at the first. Keeping the forward search with an added count check would also catch omissions, but it would report them poorly. A direct per-row comparison states the requirement plainly. That requirement is order, since the framework scans in order and the first match wins. The header comment and the test name should be rewritten to describe the full table rather than a growing subset. FullTableHasSixtyEntries stays as it is.